The pattern-text tests check rendered cells one at a time, with a separate equality assertion for each cell index. When a rendering rule changes, a failure in the MOD, 669, S3M, XM or IT tests shows up as a scatter of single-cell mismatches. That makes it hard to see the whole set of expected cells next to the actual ones, and the tests are long and repetitive. Each group of spot-checked cells should be compared in one assertion, so a failure prints the expected and actual cells side by side. Coverage must stay exactly as it is today.

Right now each format test calls `texts(format, bytes, rows, channels, ...)` to get a flat vector of rendered cell strings, indexed by row times channels plus channel. It then runs a series of `EXPECT_EQ(t[i], "...")` lines. The MOD test checks indices 0, 1, 12, 15, 16, 17 and 33, and the 669 test checks 0, 1, 2 and 8. The S3M test checks 0 through 4 and then 0 and 1 of a second pattern with custom columns. The XM test checks 0 through 4, and the IT test checks the even indices 0 through 16 along with index 1. Every assertion stands alone, so a regression in how one format lays out a cell prints a separate mismatch for each affected index. Nothing in that output shows the full shape of what was expected.

I want each block of spot checks to be a single vector comparison. gtest prints both containers when they differ, so one failure shows every picked cell together. I'll add a short alias `Texts` for `std::vector<std::string>` and a helper `at(t, {indices})` that returns the cells at those indices in the given order. I'll build it with `t.at(i)` rather than `t[i]`. If a test asks for an index past the end, it then throws and the test fails cleanly instead of reading out of bounds, which the current `t[i]` form does not protect against. The brace-initialized expected vector has to sit in parentheses, because the commas inside it would otherwise split the macro arguments.

I could drop the spot checks and compare the whole returned vector. That would mean writing out every empty cell, including 34 cells for MOD (2 rows by 17 channels) and far more for S3M and IT. It would bury the interesting cells and make the tests brittle for no gain. Keeping sparse indices through a picking helper keeps the intent and still groups the output.

The loop-driven checks stay as they are: the per-letter S3M commands, the XM volume-column highs and effects, and the IT letters. They already test a formula across a range, and the IT loop streams the letter into the failure message, which a batched vector would lose. Only the hand-listed cells change.

The inline comments need to move. "Arpeggio with a parameter is an effect" and "note 14: period index 13, the C# above 856" were attached to single lines in the MOD test. The IT note that command 0 shows no letter and keeps its parameter was attached to one line too. Each becomes a single comment above its combined assertion. The expected strings and indices must carry over exactly, in the same order. Any slip there would quietly change what is tested, so I'll check each pair against the old lines: the IT block has index 1 between the even indices 0 and 2, and the S3M column test uses the reassigned `t`.

I'm adding no new behavior, so the tests themselves are the check. They should still pass unchanged against the current renderer. Each grouped assertion should cover exactly the cells that were covered before, so that a deliberate rendering change would still fail, now as one readable diff per block.